The Gauss tab's widget names are spelled out as raw string literals in several places, and the result-grid name is among them. These copies can drift apart unnoticed. Every Gauss widget name should come from one shared definition, so a rename or typo cannot break the lookup between the calculator and the page.

In this file, EquationGrid builds its GridOutput with the literal "Gs_R" as the grid name. That string has to match the name the Gauss tab registers for its result grid. The tab already uses names::Gs_R when it creates the grid, but here and in the other gauss writer, kResultGrid, the name is typed out again by hand. Nothing ties the copies together. A rename of the widget, or a typo in one copy, would probably leave the output aimed at a grid that does not exist, and the compiler would not complain.

The fix is to include widgets/names.h and use names::Gs_R, the same way the tab does. The sibling writer and the tab's box, label and size-group names get the same treatment, so no Gauss widget name stays a bare literal. The value "Gs_R" itself does not change, so behaviour should be identical. I still need to check that names.h defines Gs_ABox, Gs_BBox, Gs_RBox, Gs_TaskBox, Gs_SizeBox, Gs_RowsL, Gs_ColsL and Gs_BColsL. A test should pin down that EquationGrid's grid name, including the early return for GaussVerdict::None, equals the name the tab gives its result grid.